The test that checks another user's trash folders are never used is longer than it needs to be. Its last part empties the Trash, but only after replacing `app->trashFolders` with a hand-written filter. That part exercises the stub rather than the real list the emptying works from. The assertion that already matters is that `FileLoader::allTrashFolders()` never names a folder on the volume. The test should state that guarantee plainly and drop the staged emptying run, so it stays short and says what it actually relies on.

Right now `AnotherUsersTrashFoldersAreNeverUsed` checks several things. `TrashRoots::volumeTrashes(v)` is empty. Neither the own nor the shared folder appears in `TrashRoots::all()`. No entry of `FileLoader::allTrashFolders()` starts with the volume path. No listed main-trash item lies under it, and putting back the planted files only brings the "Zum Zurücklegen Objekte im Papierkorb markieren." toast. After that it empties the Trash. To do so it overrides `app->trashFolders` with a lambda that keeps only folders on `v` plus `FileLoader::mainTrash()`, writes `mine.txt`, answers the alert destructively, and expects one deleted object with the planted `authorized_keys` and its `.trashinfo` untouched.

The trouble is the override. The emptying there runs over a list the test built itself. Whether the planted files survive then follows from that list and from the earlier `allTrashFolders()` check, not from anything new about the real emptying path. I could try to make the section honest by dropping the override. Then the outcome would depend on whatever real trash folders exist on the test machine, and that is worse. So I remove the section. I put a short comment on the `allTrashFolders()` loop saying it is what the emptying deletes from, so the remaining assertion carries that meaning. The diagnosis-text checks that follow stay as they are.

A few other tests get trimmed at the same time, in the Defaults, Posix and ToolRunner suites, and they need to be kept consistent. With the section gone, the `whileOpen`, `answers` and `updates` setup is probably no longer touched in this test. That is worth a look so nothing dangles. What the test must still pin down is exclusion: no listed trash folder, no listed item, and no put-back target comes from another user's trash on the volume.